Saving a large catalogue is slower than it should be. The writer already streams output through a bounded buffer so the whole catalogue never sits in memory. But the buffer is small, so a big save makes many small writes, and each piece of data goes through a growable string on the way. I want saves of large catalogues to make fewer, larger writes while memory use stays bounded and fixed. The bytes written to disk must stay exactly the same.

Today `Replacement` keeps a `std::string buffer`, reserved to a 64 KiB `bufferSize` when the temp file is opened. `put` flushes when the pending bytes plus the new ones would go over that size. It then writes any chunk larger than the buffer straight to the file, and appends everything else. The logic is correct, but 64 KiB means many `writeAll` calls on a big catalogue. Appending to a string also adds size bookkeeping we don't need, since the capacity is fixed anyway.

I'll replace the string with a fixed `unique_ptr<char[]>` that has an explicit `used_` count. I'll allocate it with plain `new char[]` so nothing is zero-filled, copy into it with `memcpy`, and raise the size to 256 KiB. I'll also move `bufferSize` and the storage into the private section, because nothing outside should depend on them. I'm keeping the bounded, streaming design rather than building the output in memory, because the whole point is never to hold a large catalogue at once. In `put` I'll nest the oversized-chunk check inside the flush branch. This is equivalent, since a chunk larger than the buffer always triggers the flush first, and it makes the invariant plain: after that branch, the bytes always fit.

Edge cases: a chunk of exactly `bufferSize` with an empty buffer must fill it without overflowing, because the test is strictly greater-than. An empty chunk must be harmless. `flush` now writes only `used_` bytes and then resets the count. I still need to check that the final flush on commit and `put16` go through `put`/`flush` and don't touch the old `buffer` member. A test should confirm the output is byte-identical for a record that straddles the buffer boundary, one exactly the buffer size, and one larger than it.